Every usage write makes the window wait for the log to be copied into the store and emptied. That copy, with its syncs, is most of a write's time, and it runs on the poll's thread, so the window stalls on every flush. The log must still be emptied after each write, so it never grows to fill a small disk. The write should return as soon as its own transaction is done, with the emptying happening beside it. The last write's pages must never be left waiting, and closing the store must still leave no log behind.

Right now `TUsageStore::Flush` commits its transaction, reports the entries to the meter, and then calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on the writer's own connection before returning. That runs on the poll's thread, and its syncs are most of a write's time. The comment there already accepts that a reader in the way leaves the log for the next write, so the checkpoint's result never mattered to the caller. Only the waiting does.

I want to move the checkpoint onto a thread of its own. The writer connection is not a good place for it, because the next `Flush` would be using that connection while the checkpoint still ran, and I would have to serialize the two by hand. A separate connection is simpler. SQLite's file locking already orders a checkpoint against a writer, so I can add a `Checkpoint(name)` helper next to `QuickCheck` that opens the file read-write, sets the usual `BusyTimeoutMs`, and truncates the log. One trap is that a fresh connection only learns the file is in WAL mode on its first read. So it has to run something cheap, like `PRAGMA schema_version`, before the checkpoint does anything. If the open or that read fails, it just returns, and the next write tries again.

Since each connection now belongs to one thread, SQLite's per-call mutex is wasted work. I will gather `SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_NOMUTEX` into one `OpenFlags` constant and use it for the writer, the reader (both the immutable URI open and the plain one), the quick check and the checkpoint. That way links are still never followed anywhere. I need to confirm that no connection is shared across threads. The check's future and the new checkpoint each open their own, so that seems right.

Starting a new thread on every write could pile up checkpoints if writes came faster than one checkpoint takes. So I will keep a small shared state, `TCheckpoints`, holding a mutex and two flags, `Running` and `Again`. `StartCheckpoint` takes the lock. If a checkpoint is running, it sets `Again` and returns. Otherwise it sets `Running` and launches `std::async` with a loop that checkpoints, then under the lock either clears `Again` and goes once more, or clears `Running` and exits. This way a write that lands mid-checkpoint still gets its pages copied, and at most one thread runs at a time. The lambda captures the `shared_ptr` and the path text rather than `this`, so it never touches the store object. A new future is assigned only when none is running. The old one has then already reached its end, so the blocking destructor of a `std::async` future costs next to nothing.

`Close` must wait for this future just as it waits for `m_check`, before it resets the writer connection. The writer's close is what checkpoints and removes the `-wal`, and I don't want another connection holding the file open while that happens. The header needs the declaration of `StartCheckpoint`, the forward-declared `TCheckpoints`, `m_checkpoints` and `m_checkpoint`. The source file needs `<mutex>` and `<utility>` for `std::exchange`.

Tests that expected a zero-size `-wal` right after a write now race the thread. They should poll with a small `Eventually` helper, or `QTRY_COMPARE` on the page test, and still insist that the log reaches nothing after every write, including the full-disk loop of 30 writes. The write benchmark should pause timing while it waits for the log to empty. It would then measure only what the window waits for, and it would fail loudly if the checkpoint never happens.